The fuzz harnesses drive a stage by having PlayStage fetch the global kit and cast it down to the headless kit, which nothing checks. Each harness should instead pass along the headless kit it just started, so that PlayStage visibly depends on it and no cast is needed.

Right now StartFreshGame's result is ignored by both fuzz targets. PlayStage then calls kit() and static_casts it to HeadlessKit&, assuming the global kit is the headless one. That assumption is hidden, and if it is ever wrong the cast gives undefined behaviour rather than a clear failure. The support file also keeps its own IgnoringChanger class, and the damaged-data test has another copy. Both have to go so they do not clash with a shared definition, which I still need to find or check. Once the local IgnoringChanger and the kit() call are gone, the ISceneChanger and Kit includes are no longer needed.

I'm changing PlayStage to take a HeadlessKit& as a parameter, so each fuzz target keeps the reference StartFreshGame returns and passes it in. I could have PlayStage call StartFreshGame itself, but the targets need to clear the scratch folder and write inputs in between, so the order stays with the caller. This probably means StartFreshGame's declaration in FuzzSupport.h must now return HeadlessKit&. Every caller needs updating: this three-byte list target and the two-byte area target. A build of both fuzzers, plus a short smoke run, should confirm that a stage still plays with the given keys and frame count.